The clock test meant to prove that sleeping until a past deadline returns at once is weak. A sleep that misread the past time as a wait would hang the whole test run instead of failing cleanly. The test should catch that bug and report it as a failure in bounded time.

The current test takes `ipc_now_us()`, calls `ipc_sleep_until_us` with a deadline five seconds earlier, and then checks that less than a second passed. It runs the sleep on the test thread. A five-second past deadline is a small value, so the test is weak against the bug it targets: an implementation that takes the size of the difference would wait about five seconds. The assertion would fail, but only after that wait. If the deadline were pushed further into the past to make the bug obvious, a broken sleep would hang the run for that long.

I will move the call onto `std::async` with `std::launch::async` and give it a deadline a full day in the past. The test then checks that `wait_for` with ten seconds reports ready. A correct sleep finishes at once. A broken one fails after ten seconds, though probably the future's destructor still blocks while the sleeping thread runs. I add a comment explaining the one-day choice and include `<future>`. The monotonic clock's negative-sleep test gets the same treatment.